The start-up engine test only checks that the encrypt (/e) and decrypt (/d) command-line switches open their dialogs. The self-extracting (/s) and encrypt-folder (/f) switches should also be pinned, so that a broken switch-to-dialog mapping is caught for every operation.

The test loops over argument/expected-dialog pairs. For each pair it calls startEngine with a messenger and checks the object name of the dialog that comes back. Today the table holds only the /e and /d cases, for frmEncrypt and frmDecrypt. Self-extracting output now has real backing: CryptoKey::MakeSelfExtracting and an extractor stub path. So /s and /f deserve the same guard. The cheapest way is to add two rows to the existing table rather than write new tests, and to rename the test to cover every operation switch.

For /s I pass a single file, a.txt, and expect frmSelfExtracting. For /f I pass the temp directory itself and expect frmEncryptFolder. These names probably match the dialogs' object names, but I still need to confirm that. The test should only check which dialog opens. It should not run an operation, so the extractor stub does not need to be present.